The clamp call in OmnarControl::OnIRListButton is wrapped in a way that does not match the project's formatting style: its arguments are split across two lines. It should be laid out to match the formatter's configured line width, with no change in behavior, so formatting checks and diffs stay clean.

OnIRListButton picks mUserIRNumberA when slot is 7 and mUserIRNumberB otherwise. It clamps that value to the range 0 through kCustomIRBanks * kIRsPerBank - 1. It then moves the list highlight, shows the custom IR group, and sets the bank parameter. The clamp expression is broken mid-argument list, with the upper bound on a continuation line aligned under the opening parenthesis. That layout probably comes from a narrower column limit than the one the project's formatter now uses. I want the formatter's output here: a break after the assignment, then the whole std::clamp call on one indented line.

This is whitespace only. The clamp bounds, the selection between A and B, and the later n / kIRsPerBank bank computation all keep their current meaning. No test can tell the two layouts apart. The only check worth running is that the formatter reports no further differences in this function, and that the file builds unchanged.